A display job's timeout does not count from the moment the caller asks for it. Its wait record is created only when the job's Init step runs, and its send is given the full timeout again. A display job queued behind slow work can therefore wait far past its limit and still reach the display late. The timeout should run from the call. A display job whose bytes have not started out by its deadline should end there and never be sent. The caller should get the result through the display callback as usual, and the send should only get whatever time is left.

Today the display InitJob does three things in order. It checks the handles, calls CheckHandleList, then builds a fresh id with NewDisplayJobId and calls AddJobWait with context->timeoutMs. A failure there returns kPrintFailure. SendJob then passes context->timeoutMs straight to SendCommandData. So the clock starts whenever the queue reaches Init, and starts again in full for the write. The printer chain has the same shape. The shared chain code is moving record creation into QueueJobChain, so the deadline is fixed at the call. The wait thread can then drop a job that is still unsent at its deadline, reporting kPrintIoError if the link is lost and kPrintTimeout otherwise.

For this file, Init stops creating the record and instead calls StartChainJob with kJobKindDisplay. That takes the record the call made and gives it a display id. When it returns false, the job already ended before it could start, so Init returns kPrintTimeout and the chain only cleans up. I move this ahead of CheckHandleList so that a bad handle list also reaches the display result callback through Exit, as the comment intends. SendJob calls ClaimJobSend just before writing. If the job ended meanwhile, nothing goes out and the step returns kPrintTimeout. Otherwise I pass the remaining time it reports to SendCommandData instead of the full timeout. Because QueueJobChain now builds the record, kDisplayJobChain has to carry the record's kind and method: kJobKindDisplay and 0. I also reflow the table one step per line.

Tests should cover three cases. First, queue a display job behind one that outlasts its deadline, and check that the callback reports a timeout and no bytes are written. Second, do the same with the link down, and check that it reports an I/O error. Third, check that a job which starts late is sent with only the remaining time, not a fresh full timeout.